The results server reads its evaluation file only once, at start. If the organiser edits it while the server runs, to change penalties, the period, the closing time or finality, nothing changes: the live page keeps the old closing sentence and standing, and runs keep the old rules until a restart. The server should notice edits to the evaluation file while running and rebuild the page with the new rules. A broken edit should be reported and should leave the rules read before in force, instead of stopping the service.

Today LiveResults takes the evaluation file path, an optional ClosingTime and a `final` flag in its constructor and keeps them as members. ClosedNow and StandingNow decide the standing from those fixed values. Start schedules at most one rebuild at the closing time, and Plan always passes the same path. So whatever the file said at start is frozen. The cause is that the closing state is a value captured once, when it has to be a source that can change.

I'm moving that state into a separate ClosingRules object and giving LiveResults a reference to it. ClosingRules rereads the file when its stat stamp changes and keeps the last good rules if the new read fails or if the file now names a closing time that clashes with --closes. LiveResults adds a third RunQueue that calls WatchRules about once a second. When Refresh reports a change, it requests a page rebuild and calls RebuildAtClosing, which schedules a rebuild at the new closing time if that time is still in the future. A watcher thread is simpler here than inotify, and it reuses the RunQueue's own delayed requests. BuildPage takes a single snapshot from `rules_.Now()`, so the standing and the closing sentence agree. Plan asks FileForRuns, because the file may be missing, as the base directory's own default file may be. A Closing() accessor lets callers read the current rules. Stop has to stop the watch queue first. The server options lose `final`, and Serve now builds the rules before LiveResults.

A test should check that editing the file changes the page's closing sentence and standing without a restart. It should check that an unreadable edit keeps the old rules, and that a closing time moved later still triggers a rebuild at the new time.